Entering a large file's points, the first pass writes big blocks of memory one fresh page at a time, such as records kept for chosen points or cell tables. Faulting in every small page is costly. These blocks should fault in with fewer, larger pages where the system allows, and output must not change.

This header holds the cell map's hashing helpers (cell_map_mix, the per-key CellMapKey). Nothing in it asks the kernel how to back large blocks, so each 4 KB page faults separately the first time it is touched. The new first pass for compressed input keeps records a block at a time, which makes this cost larger.

I want a small inline helper that allocating code can call right after it gets a big block. It calls madvise with MADV_HUGEPAGE on only the whole 2 MB pages inside the block: the start is rounded up to a 2 MB boundary and the end is rounded down. When the block holds no whole aligned huge page, it does nothing. I prefer this hint to a MAP_HUGETLB mapping, because that mapping needs pages reserved ahead of time and otherwise fails. The hint leaves allocation as it is, and I ignore its result.

Where MADV_HUGEPAGE is undefined, the helper only discards its arguments, so other platforms still build. I still need to check that the mman header is included. The callers that allocate these blocks have to call the helper. A test should pin down that output is unchanged, which probably means the thread-comparison runs on compressed input.